Encoding a long video to a DVD stream runs as one ffmpeg process, so it uses a single core and takes a long time. I want long inputs encoded in several pieces side by side, with the user able to choose how many. The result has to be the same DVD stream that one process would give. Every DVD check and the authoring step must accept it. It must keep the same frame count, and its sound must start and end in step with the pictures. Cancelling must still stop every process and leave nothing behind, piece files included.

Today the encoder tests run each input through a single ffmpeg process. The cancel test opens long.avi, waits for progress, stops twice and checks a few things: exactly one cancelled completion, no output, no part files and no leftover children. Nothing covers an input split into pieces. Once the encoder can encode a plan of whole groups of pictures in parallel and then join them, the tests need to prove that the joined stream is equivalent to the one-piece encode and that cancelling mid-way cleans up every piece.

For the fixture I need an input that is actually long enough to cut and that the splitter will cut. It must have sound, so the audio sync can be checked. The other fixtures don't fit. long.avi is 40 s with no audio. The helper only cuts demuxers found through an index (mov, matroska, avi, dv) and leaves program and transport streams alone, so an MP4 is a good choice. I'll make pieces.mp4 from testsrc2 at 320x240 and 30 fps with a 440 Hz sine, 64 s long, x264 ultrafast with AAC. Its rate differs from both DVD rates, which also exercises frame-rate conversion at the piece boundaries.

For cancellation I'll turn the existing test into a table. Each row is one input plus a parallelism value: long.avi at 1 and pieces.mp4 at 3. Every row gets a fresh FfmpegEncoder and its own RecordingEvents, so completions from one row can't leak into the next. The test then calls SetParallelism(row.pieces). On top of NoPartFiles, it asserts that the output directory is completely empty. A stray per-piece elementary stream may not match the part-file pattern, and the empty-directory check covers that case. The double Stop and the check for no completion after reset stay as before.

The new equivalence test encodes pieces.mp4 twice per row, once in one piece and once in N. The rows are PAL with 3 pieces and NTSC with 4, because the group of pictures differs between systems (15 and 18). A lambda does each encode. It swaps in local events and restores events_ afterwards. It also checks several things. Progress must be non-empty and sorted, since several lanes are now feeding one bar and it must not go backwards. PositionSeconds must be near 64. CheckDvdProgramStream must pass with the expected first sequence header, and authoring must accept the result. No part files or child processes may remain. Then ffprobe with -count_frames reads each stream's nb_read_frames, start_time and duration, and I parse its key=value output by codec_type. I return std::optional so a failed encode reports a failure instead of dereferencing garbage.

The tolerances come from how the pieces behave. The last piece's frame-rate conversion rounds its own end. So both encodes should land within 3 frames of 64 × rate, and within 1 frame of each other. The piece encode gets no audio of its own and the join adds the sound back. That means the video-start-minus-audio-start offset must match the whole encode to 2 ms, which is the sync check that matters most. Video duration must match to within 1.5 frames and audio duration to within 50 ms.

This needs several headers: algorithm, cmath, cstdlib, map, optional and sstream. The encoder needs SetParallelism, the plan needs to round to whole groups, and the join step must be in place. Those are pinned down by their own unit tests elsewhere. The test here checks the end result against real ffmpeg.